The help window ("Guida all'utilizzo del software") hardcodes its caption, its default topic title and the PDF link wording as Italian literals. The PDF phrase appears twice, once as the link text and once as the tooltip of the icon. Other shell windows are moving their text into one shared place, and the help window should draw from it too, so all wording lives in one spot.

Code that opens a help page also reaches straight into the dialog's title label and text box. The dialog should offer one way to show a page with a given title and body, and keep its widgets to itself.

Right now `guidaLook()` returns the caption " Guida all'utilizzo del software" as a literal, with its leading space. `lblTitolo` starts with "Argomento della guida.", and the phrase "Visualizza guida in formato PDF" is typed twice: once as the `imgPDF` tooltip and once as the `lnkWeb` text. The `lumidex::shelltext` namespace already holds shared strings such as `mailNotOpened`. I'll add `helpCaption`, `helpTitle` and `helpPdf` there and use them from this file, keeping the exact text, leading space included. The PDF phrase then comes from one function, so the icon and the link can't drift apart.

For showing a page, I'll add `showPage(title, text)`. It sets `lblTitolo` and replaces `txtGuida` with the plain text. One method covers both fields, which beats a setter for each widget and also beats leaving the members open. Any code that opens a help page and writes to `lblTitolo` or `txtGuida` directly has to move to `showPage`, and I still need to look for those callers. `setPlainText` replaces the whole document, so calling it a second time leaves no old content behind. The read-only and wrap settings are made in the constructor, so they should carry over unchanged.

The tests reach the widgets by object name through `named<>` instead of member access. They look up `lblTitolo`, `txtGuida` and `imgPDF`. The first one gets a `setObjectName` call in the constructor. I should confirm `txtGuida` has its name set, and check that `makePictureButton` names `imgPDF`. The tests should pin down the following. A fresh dialog shows the default title, empty read-only text, width wrapping, a text box of 625 by 350 and a 27 by 27 PDF icon. After a page is shown, the title, the plain text and the split into text blocks match what was passed in. The PDF link still finds the manual in the program folder it was given.